The benchmark file only measures an unchanged first save of an 8 MiB image: the project data, the original image, its map pack and version record. It does not measure the save a tuner makes most often, which is saving an edited image again into an existing named version from the File menu's "Salva" entry. So we cannot tell how much that repeated save costs, or whether it grows with many maps. Please add a benchmark for that repeated save-into-version on an 8 MiB image, with no maps and with a large map count.

Today BM_SaveProject8MB builds its document inline. It makes a Firmware with an 8 MiB patterned byte vector and sets the file path "/bench/edc17.bin". It adds state.range(0) maps of 16 by 16, each at a 4096-byte stride, and hands them to window.createDocumentFromFirmware. It then finds the "Salva" action through saveEntry and triggers it. That covers only the first save of unchanged data. The path a tuner really hits is different: edit a byte, save, and be asked where it goes. The first time they name a version, and after that they answer "Salva in Stage 1". That path writes the project data and then replaces the version's image, map pack and record. None of this is measured.

The new benchmark needs the same big document, so I am pulling the setup out into a helper, openBigDocument(window, mapCount), and having the existing benchmark call it too. Copying the twenty lines again would be the obvious alternative. A shared helper keeps the two benchmarks on identical data, so their numbers can be compared. The existing benchmark should behave exactly as before; I only replace its inline block with the call.

The save asks questions through Prompts, so the benchmark has to install a handler that answers them as the tuner does. The text prompt returns "Stage 1" with ok set to true, which names the version. The choice prompt returns index 0, which I expect is "Salva in Stage 1"; I should still check the order of buttons in the save code. Any plain message box is counted and answered Ok. A nonzero count means the save hit an error or warning, and the benchmark should flag that rather than time a failing path. The handler is removed after the window goes away, and the projects root is reset, mirroring the existing cleanup.

For the timed loop, each iteration must really be an edited save. If nothing differs, the save code could skip work, and the timing would not mean much. I keep two copies of the image, with byte 100 XORed with 0x11 in one and 0x22 in the other, and alternate between them. Each save then differs from the previous one by a byte. Before the loop I set the first edit, mark the record modified and trigger once, so the version "Stage 1" exists. Every timed save after that goes into it. Inside the loop I set bytes, mark modified and trigger.

Edge cases are where a save can silently go wrong. After the trigger, I check three things: record->modified is cleared, no boxes were counted, and versionName equals "Stage 1". If any check fails I call SkipWithError and break, so a broken save cannot look fast. If there is no document or no save entry, the benchmark skips with the same message as the existing one.

I register it with Arg(0) and Arg(2000) in milliseconds. The case without maps isolates the image write. The 2000-map case shows the cost of the map pack and of the record. The benchmark pins down that a repeated save-into-version succeeds with no message box and lands in the named version. It also pins down the time that save takes at both sizes.